On X11, a GL-drawn window made for a scene has no background of its own. When another window covers part of it and then goes away, the stale pixels of that other window stay until OpenGL happens to draw there again, and only a periodic whole frame clears them. The sdl backend should notice when such a window is uncovered and redraw it whole at once.

The GL child window is created with an event mask of 0 and a background pixmap of None, so X tells us nothing when parts of it are covered or exposed. The present path pushes a whole frame only for a new or moved window, and now and then. I will let the window ask for exposures and visibility changes. Then, in this header, I will declare a small classifier next to IsX11RootChange and IsX11DestroyOf. It reads an SDL_SYSWMEVENT and reports the window id and whether the window is now covered, unobscured again, or exposed, or that the event is none of these. I keep it an enum rather than several bool helpers so the backend can branch once per event.

The backend then remembers which GL windows are covered. It calls GlWindowUncovered only for an exposure or an unobscured state of a window it has recorded as covered. A freshly mapped window also gets exposed, and its first frame is whole anyway. An exposure that comes while the window is still partly covered keeps it in the set, and a destroyed window is dropped from the set. A test should check that an Expose or VisibilityNotify event maps to the right value and id, and that other events give kNone.